Writing a D/A code larger than 12 bits, or a negative one, into one channel's field corrupts the write. The excess bits spill into the channel-select field and drive a different channel. An out-of-range code should be rejected as an overflow instead of being silently sent to the hardware.

For each channel, writeDaCodes reads a hex value from the text box. It splits the value into a low byte with convert::And(code, 255) and a high part with convert::IntDiv(code, 256), then passes both to protocol::daChannelWrites. The existing comment admits that bits above bit 11 are not masked. Those bits therefore land in the channel field of the high byte, so a value like 0x1000 written to channel 0 addresses another channel. A negative code has the same problem. Masking the high part would hide the mistake by quietly truncating the value. Rejecting it is clearer: I check that the code is at least 0 and at most protocol::kDaCodeMax, and otherwise call convert::throwOverflow, which keeps the same error path the converters use.

I write the condition as a negated range test so that NaN also fails. I still need to confirm that kDaCodeMax exists in protocol and equals 0xFFF. Tests should accept 0 and the maximum, reject max+1 and -1, and confirm no write reaches another channel.